The scan engine's tests repeat the same setup in every test. Database folders are written one file at a time. Scans return a pair, with an optional out-parameter for the names found. Digests and load errors are worked out by hand. Allowlist and ignore-list counting sits in a test of its own that loads a folder much like the format-loading test does. That makes each case harder to read and to extend. I want these tests shorter and uniform, with the counting checks folded into the loading test, while every current check still holds.

Today each test builds its database folder with a run of `tree.Write` calls, one per file, each with the folder prefix spelled out. `Scan` takes a full path from `tree.Path` and returns a pair of result and detections. Names come back only through an optional pointer argument. The line-damage test calls `DatabaseLoader(database).Load` directly and unpacks the optional error by hand. The built-in test-file check hashes its content through `FileHasher::HashBytes` into a `Digest`, even though `HexOf` already gives that hex string.

The fixes belong in the shared fixture. A `Write(folder, files)` that takes a list of name and content pairs lets a whole database folder read as one literal. `Scan` should take a path relative to the tree and return a small struct with `result`, `detections` and `names`. Call sites can then bind all three or pick one field by name, without `.first`/`.second` or an out-parameter. I probably also move the containers test's own `Write` out of that class, because the base fixture now has a `Write` of the same name taking a different argument. `Files` then comes from the shared scan test code rather than a separate using there. The allowlist rows also stop calling `database = SignatureDatabase()` before each load. That only works if the fixture's `Load` starts from an empty database. Each row checks `DatabaseCount()` against its own file count, so a leftover database would fail loudly. I need to confirm `Load` resets before I rely on it.

Rather than keep a second test that loads `.fp`, `.sfp` and `.ign2` next to an `.hdb`, I add those three files to the format-loading folder. `DatabaseCount` becomes 6, since `readme.md` is still skipped. `Count` stays 6, because allowlist and ignore entries are not signatures. `AllowedCount` is 3, since the MD5 listed under F and G counts once. `IgnoredCount` is 2, since X appears twice and Y carries a suffix after a colon. A short comment above the test states the rule those counts and masks express.

The size masks need care because the merged folder has different signatures. `NeededFor(12345)` stays MD5 plus SHA-256: `Md5.Any` covers any size and the plain list has no size. At size 4, `c.sfp`'s SHA-1 entry adds SHA-1, because the `*` MD5 entry already means the file is read. That is the point about allowlists being hashed only where a read happens anyway. `NeededFor(7, SHA-1 mask)` must keep the passed-in type, giving all three. `NeededFor(0)` stays zero. The old separate test's expectations at sizes 3 and 5 do not carry over as they were, because the folder differs. The `.sfp` SHA-256 entry at size 5 also adds nothing visible here, since the plain list already needs SHA-256 at every size.

The allowlist table gets shorter too. Shared `md5` and `sha256` pairs carry their file names. The gzip content is built once. Rows use `Files{...}` and `Lines{...}` so the brace initialisers stay unambiguous. I drop the "hdu and hsu load" row: the containers' `everyKind` set already holds `daily.hdu` and `daily.hsu`, so those formats are probably still loaded there. I should check that this coverage is really exercised before relying on it. The comment above the table loses its sentence about them.

What must stay pinned down: each row's found names and hashed byte count, including zero bytes for a size only an allowlist lists. The damaged-line number `kEntries + 2` must still come through `Load` with `value_or` on a default `DatabaseError`, which fails cleanly if no error comes back. The built-in file line must keep its SHA-256 hex and size.